Render tests run as separate processes in parallel, and they sometimes fail at setup. Several of them try to create the shared scratch folder at the same moment, and some then report a failure even though the folder now exists. Setup should tolerate this race, and if a test's folder truly cannot be made, the test should say why.

Each test's scratch folder helper deletes the per-test child of MORVANE_RENDER_SCRATCH and calls juce::File::createDirectory on it. That creates the missing parent too. Because each test runs as its own process side by side with the others, the first ones race to create the shared parent. juce::File treats "already exists because someone else just made it" as a failure, so the child folder can go missing and the test breaks later in an unclear way. The launch check further down calls createDirectory on the shared folder itself, so the same race applies there.

I'll use std::filesystem::create_directories with an error_code overload. It creates the whole chain and counts an existing directory as success, so a concurrent creator does no harm. It also reports filesystem failures through the error_code instead of throwing them. In the per-test helper I'll then EXPECT_TRUE that folder.isDirectory(), adding the path and error.message(). A real failure, such as permissions, then shows up at setup with a cause instead of later. In the launch check I only need the folder to exist, so I ignore the error there. The file probably needs the <filesystem> include if it isn't already pulled in.